A module loaded and started with APlayModule falls silent once it reaches the end of its song, when it should wrap back to the start and keep playing until stopped. Looping is what games expect from background music, so a short song must not stop after one pass.

The square-wave module the tests build with SquareModule(0) is, going by the comment, one pattern of 64 rows and runs under 8 seconds. After the last row of the last order the player probably either marks the module as ended or stops stepping rows, so the voices go quiet or hold still. What is wanted is for the position to return to the start of the order list, with speed and tempo reset to where the song began, so a long run still yields sound. I will look at the row and order advance in the player to find where the song end is handled and send it back to order zero, rather than leaving playback to end. An explicit stop through the existing stop path has to keep silencing the output.

The test loads and starts SQUARE.MOD the same way the other tests do, renders 9 seconds so the song has passed its end, then renders one more second and expects its RMS to be above 1000. That pins down that playback goes on past one pass of the song, without depending on exactly where in the loop the last second falls.